The VST plugin lets the host, the editor and the audio thread touch the same synth state without any coordination. Hosts call getParameter from their own threads while a block start writes the live values. MIDI events change voices and read parameters while the editor loads presets or restores state. The editor reads and clears MIDI CC assignments while the render thread binds them through MIDI learn. The results can be torn or inconsistent values, and a block can play half a preset. All of this access should be ordered so that every reader sees a consistent state.

Today getParameter reads m_globalSynth->GetParam with no guard. GetAssignedMidiCC and ClearAssignedMidiCC go straight to m_midiMap. In processReplacing, each event goes through _ApplyEvent with nothing around it. _ApplyController can assign a CC during MIDI learn, look up the mapped id, call SetParam, and then call m_editor->UpdateParamValue right there on the render thread. The engine already has a lock reachable through m_voiceManager->GetParamHandler()->GetLock(). The block start and the editor's preset loads, state restores and parameter sets probably take it already. The entry points here are the ones that skip it, so the fix is to take that lock in them, not to add a new one.

For getParameter I take the lock around the GetParam read. The guard also needs m_voiceManager, so a null voice manager now returns 0.0f, the same as a missing m_globalSynth. For the two MIDI map accessors I take the lock when m_voiceManager exists and fall back to the unguarded call when it does not. That keeps them usable before the engine is set up.

The event loop is the delicate part. I wrap only _ApplyEvent in a scoped CAutoLock, not the _Render calls around it, so the lock is held for the event and not for a whole span. The risk is the editor callback. UpdateParamValue takes the editor's own lock, and calling it while holding the engine lock would nest the two locks on the render thread. The editor thread may take them in the other order, and that could deadlock. So _ApplyController and _ApplyEvent now return the parameter id a mapped controller set, with 0 meaning none. Every non-controller path returns 0. processReplacing keeps that id, lets the lock scope end, and only then calls m_editor->UpdateParamValue with event.controllerValue. Both declarations in the header need the new return types, and AccessLock.h has to be included for CAutoLock. I prefer this to deferring editor updates through a queue because it is small and keeps the mirror within the same block.

Some edge cases. Id 0 doubles as "no mapping", which matches the existing check in GetParamID use. Because the mirror happens after the lock is released, the editor may briefly show a value that a concurrent preset load has already replaced. That is acceptable, since the editor only reflects what it is told. The MIDI learn flag stays atomic and is still read inside _ApplyController, now under the lock.

The chunk restore path needs the same treatment elsewhere. LoadPreset and the clamping of host-visible values to 0..1 should run under one hold of the lock, so no block plays unclamped numbers. LoadMidiMap should also run under the lock. The param handler should write the host-visible plain ids live, so getParameter sees them right away. I still need to check that the editor never calls these entry points while already holding the engine lock, because CAutoLock may not be recursive.

Tests should pin down several things. getParameter returns 0 with no voice manager. A controller event on a mapped CC sets the parameter and produces exactly one UpdateParamValue call with that id and value. An unmapped CC or a note event produces no editor call. A stress test with a host thread reading parameters while the render thread applies controllers and the editor loads presets should finish without deadlock and without reading out-of-range values.